Log time stamps, random numbers and the handling of SIGINT/SIGTERM all go straight to the operating system today. That breaks deterministic simulation. A simulated run's log shows wall-clock times, random draws differ from one replay to the next, and a test has no way to make the program see a termination signal. These should follow the installed back end: the simulated clock and a generator seeded from the world's seed under simulation, and the real system otherwise. A test should also be able to deliver a termination signal.

The platform layer already routes the tick count, sleeping and waiting through the installed Backend. Time of day, randomness and signal handling do not go through it. The real network code keeps its own SignalState, with a self-pipe and a notifier, and the device tool keeps a second, separate pipe of the same kind. I want these three to become plain platform calls, LocalTimeOfDay, Random and WatchTermination/TerminationSignal, that dispatch to the back end the way GetTickCount does. Backend gets virtuals whose defaults are the system's. That way the real back end only overrides the signal parts, and the system helpers stay available as free functions. One edge case is the log. It can run before any back end exists, and calling CurrentBackend() would then create the real one as a side effect. So LocalTimeOfDay checks core().backend and falls back to SystemTimeOfDay when none is installed.

In SimWorld, timeOfDay is the virtual clock taken modulo a day. random draws from its own productRng_, seeded from the seed and kept apart from rng_. Sharing rng_ would shift the simulated network's draws and change every existing replay. deliverTerminationSignal lets a test set the signal that terminationSignal returns. The signal plumbing in the real network code and the device tool moves to a shared realsignal module, which still needs a look. A test should pin down three things: the same seed gives the same Random() sequence, time stamps follow the simulated clock, and a delivered signal ends the loops in order.